Printing from the Print menu should always send both sides of the sheets to the printer in one job. Today it seems to go through the same printer-kind check as the toolbar print button. The button should keep choosing by the printer's kind, and manual two-pass duplex should be reachable as an explicit action of its own.

While this is being done, the app delegate's alert texts should use the same shared localization as the rest of the app, instead of a private lookup with hard-coded English fallbacks. The alerts should look and behave as they do now.

Today the app delegate has its own `localized(key, english)` helper in its anonymous namespace. It wraps `platform::Bundle::mainBundle()->localizedStringForKey` and passes an inline English string as the fallback. Every alert built here supplies both the key and the English text: the old-service warning in `lookForOldServiceWorkflows` and the several-files question in `processFiles`. The constructor also calls `VXPrintHelper::installDefaultAlert()` right after `setApplicationServices(this)`.

The printing change itself belongs to the document window controller. It exposes `checkPrint`, and I believe that is where the Print menu item is routed as well. The intended split is that the button goes by the printer's kind, while the menu item always prints both sides in one job. So the controller needs two more forwarding actions, `printDocument` and `printManualDuplex`. They follow the existing pattern of `sendToDocument` with the action name, and they are declared `Q_INVOKABLE` next to `checkPrint`, with a short comment that states the split. Because `sendToDocument` dispatches by name, the document side must actually provide `printDocument` and `printManualDuplex` slots. The menu definitions also need to point at the new actions. I still have to check both of those, since a name mismatch would fail silently at runtime.

On the delegate side, I plan to drop the default alert installation now that this area is being reworked. The print helper already receives the delegate as its application services, so it can probably raise its own alerts through that route. I need to confirm that the print helper no longer depends on `installDefaultAlert` having run before its first use; otherwise print errors would go unreported. With the bundle-based helper gone, the `platform/foundation/Bundle.h` include has no remaining use here.

I prefer to switch to `rqs::localized` from `RQS-Kit/Foundation/StringExtension.h` rather than keep the private helper. Keeping a second lookup path with inline English copies invites drift between the code and the string tables. The cost is that `rqs::localized` takes only the key. So every key used here must have an entry in the string tables, or the alert will probably show a raw key: `OldServiceTitle`, `OldServiceText`, `OldServiceDelted`, `OldServiceLater`, `OpenMultipleTitle`, `OpenMultipleText`, `InFactory`, `AsDocuments` and `Cancel`. I keep the misspelled `OldServiceDelted` exactly as it is, because renaming it would break the existing lookups.

Some edge cases need to hold. The button order in both alerts must stay the same, since the completion handler in `processFiles` interprets return codes by position. The pending-question bookkeeping with `m_openQuestions` and the guarded `self` pointer is unchanged. The code that writes `FirstRunServiceKey` after the old-service check also stays as it is.

Tests should pin down the following:
- The Print menu item reaches the document's single-job printing.
- The manual duplex action reaches the two-pass path.
- `checkPrint` still decides by the printer kind.
- Both delegate alerts show translated text rather than keys, with the same button order.
- A print failure still produces a visible alert now that the default alert is no longer installed at startup.